In the preset browser, the search box and the list's scroll bar still use the framework's default blue-grey look. Every other part of the panel follows the Kelpwick theme, so these two look out of place. They should match the panel: a themed background, text, outline, selection and caret for the search field, and a muted thumb on the scroll bar. The search text should also sit left-aligned and vertically centred.

Right now `lookAndFeelChanged` applies theme colours in only a few places: the search box's empty-text hint from `neutrals[kSecondaryText]`, the list background from `neutrals[kListBackground]`, and the title's accent colour. The `searchBox` TextEditor and the ListBox's vertical scroll bar get no colours at all. Whatever look is active therefore draws them in the stock framework colours, and they clash with the rest of the panel. The fix belongs in `lookAndFeelChanged` with the other colour settings, so the colours are applied again whenever the look changes. If I set them once in the constructor, a later look switch would probably leave them stale.

For the editor I'll take the background from `vx::theme::kKelpwickTheme.screenBot` and the text from `neutrals[kMainText]`. The outline will be black, and the focused outline, highlight and caret will be accent-derived. The highlight needs partial alpha so the selected text stays readable. The scroll bar's `thumbColourId` uses the secondary text neutral at reduced alpha so it stays unobtrusive. Separately, in the constructor I'll set centred-left justification on the search box so the text sits centred vertically. A check should confirm these colour IDs hold their themed values after a look change, and that typing in the search box still triggers `refresh()`.